The practice level names ("Fácil", "Medio", "Difícil") are hard-wired Spanish strings. The translation tools never collect them, so a user running in another language still sees them in Spanish. They should be translatable like the program's other visible texts.

The table kNiveles pairs each Nivel with a stable key ("facil", "medio", "dificil") and a display name. Today the display name is a bare literal, so lupdate has nothing marked to extract. The feedback texts in kCodigos and the read-out constant kIndefinido are getting the same treatment: wrap the literal in QT_TRANSLATE_NOOP under the "Trazalia" context, which matches kContexto in diagram/traducible.h. The stable keys must stay unmarked, because they identify levels and are not user text.

I'm using the no-op macro rather than calling a translator here. The domain has no Qt linked, so traducible.h defines the macro to leave the text unchanged. The table stays constexpr and keeps the Spanish, which scripts' traces and records rely on. The windows that show the level name still need checking to confirm they pass it through translate with "Trazalia"; otherwise marking changes nothing visible. A test should pin that the stored names and keys remain exactly the Spanish strings.